Regenerating a folder's index files can succeed while a copy of the folder's files sits in the virtual store. That copy may shadow the real files, and today nothing warns about it. When such copies exist, the completion message should name them, so users know why the results may not take effect.

Today Rigenera times the run, replaces the index files and shows CompletionMessage built from the elapsed time and the decimal separator. Form_Load sets up the catalogue and display and then calls Rigenera. Neither one knows where the virtual store is, so nothing can report copies kept there. I'll give both functions an optional virtual_store path that defaults to std::nullopt. Existing callers and tests keep working unchanged, and a missing store simply means no warning. Form_Load passes the path through. Rigenera appends ShadowWarning(files, virtual_store) to the completion text. That helper probably has to return an empty string when there are no copies or no store path.

The caller works out the folder once and passes VirtualStoreFolder(folder) to Form_Load. The check mode does the same with CheckFolder. The header needs <optional>, and the doc comment should state the new behaviour. Tests should pin down three cases: with no store, the message is unchanged; with a store holding copies, the extra text names those copies; and on failure, the folder is left as it was.